Error lines for a bad iSCSI target list still echo the malformed item, with the user part stripped by guesswork. They should name the bad item by its place in the list and repeat only a host that has passed checking. That keeps pasted secrets out of logs.

Today `ParseOne` reports failures through `Shown`, which drops whatever sits before the last '@' of the authority, escapes control bytes, bounds the length and then quotes the rest of the item. That only works when the '/' search finds where the authority ends, since an item without "://" is read as starting with its authority. A secret typed after a slash is still repeated in the message. So I want a different rule: say which item failed by its position, and echo nothing of it except a host that has already been checked. I am moving item parsing into a shared `ParseIscsiUrl(item, which, error)` so this rule lives in one place. When the item contains '@' I still append `CredentialsHint()`. The header comment has to state this new contract, and TARGET-IQN becomes TARGET-NAME, probably because the shared parser accepts more than IQNs.

Tests should check three things. A malformed item holding password-like text must not show up anywhere in `error`. The message must name the item's place, for example the second item of a comma list. Any '@' in the item must bring the credentials hint.